If a repair run by the doctor is cut short partway, for example by a crash or power loss, nothing tells the player afterwards. The next run diagnoses the folder as if nothing had happened and may plan new moves on top of a half-done repair. That leaves files split between their old and new places with no guided way out. The doctor should notice an unfinished repair first and say what it had moved and what not. It should offer to put everything back or to finish the job, and `--fix` should refuse to start anything new. After any repair, undo or recovery, it should say where each file now is.

Right now `runDoctorFlow` handles Undo straight away. Otherwise it diagnoses, prints the report and, depending on the mode, plans, shows the plan and runs it. Both `runRepairs` and `undoLastRepair` take a `RepairFailures` built by `failuresFromEnvironment`, which reads `PELLIMORE_TEST_FAIL_STEP` and `PELLIMORE_TEST_FAIL_ROLLBACK_STEP` so tests can force a step to fail. `reportOutcome` prints one outcome sentence, then a fresh diagnosis, and returns `exitFailed` whenever the outcome has a problem. Nothing here knows whether an earlier run stopped midway. That can only be known if the run keeps a record on disk while it works. So the mover is being reworked around a repair journal, and this flow has to read that journal.

The check belongs at the very top of the flow, before anything is planned. Planning on top of a half-moved folder would treat stray files as fresh findings and could dig the hole deeper. I ask `interruptedRepair(game)` first and print `interruptedSentence` before the doctor's report, so the player sees the unfinished repair ahead of the findings it explains. The report is still printed, because the player needs it to choose. Then, if something was interrupted, control goes to a separate `recoverInterrupted` rather than on into planning. Undo stays ahead of this check and goes straight to `undoLastRepair`. How undo behaves when the last repair never finished is up to the journal code, and I still need to look at that.

The modes split in `recoverInterrupted`. Fix is the unattended mode, so it must not guess between putting back and finishing. It prints `interruptedFixRefusedSentence` and returns `exitFailed`, so scripts notice. Report and DryRun only print `interruptedHowSentence`, which explains what to do, and return the report's exit status. Ask poses `interruptedQuestion`. An answer of "1" calls `putBackInterruptedRepair` and "2" calls `finishInterruptedRepair`, both given `gameIsRunning()`. Any other answer counts as declining, the same as declining a normal repair. I chose numbered answers over yes/no because there are two real choices.

`reportOutcome` becomes the common ending for repair, undo and both recoveries. A bare count of steps is no longer enough, because after a failure or a recovery the player wants to know where things ended up. So I print one `filePlaceSentence` per entry in `outcome.places`. The wording functions now take the game folder. The journal keeps absolute paths, and they should be shown relative to the folder the player typed. The done sentence also has to cover put-back and finish, so the outcome carries an action instead of an undo flag. The little `repair` helper goes away; Fix and Ask call `runRepairs` directly.

With the environment hooks gone, the failure-injection seam moves elsewhere. The `<cstdlib>` include goes too. The failing-step tests will need a new way to break a run, probably through the journal or the mover, and I still need to check how they do it.

Tests should pin the following down. With an interrupted journal present, `--fix` prints the refusal, plans nothing and exits failed. Report and dry run print the how-to sentence and keep the report's exit status. In Ask mode, "1" restores every file to its source and "2" completes the moves, and both print one place line per file followed by a new diagnosis. Any other answer changes nothing. The interrupted sentence appears before the findings. A plain repair still lists the places of its files, shown relative to the game folder given on the command line.